The word "spec" is overloaded. The button-geometry table in CommandButtons, the font descriptor parameter in MakeFont, and the local in frmMain::Setup_Fonts all use it for unrelated things, which makes searching and reading harder. Give each a name that says what it holds. Behaviour must not change.

In the CommandButtons constructor, a local struct named Spec holds a caption, a tooltip and twips geometry (l, t, w, h). There is a static table of six of them called specs, and the loop reads each entry through a reference named sp. Elsewhere, MakeFont takes a FontSpec named spec, and Setup_Fonts builds a FontSpec that is also named spec. The same word means a button layout in one place and a font description in another. So I rename the struct to Layout and the table to layouts, which describes the contents: caption, tip and placement. I keep sp, because it is local and short-lived.

Renaming FontSpec itself would reach every caller, so I leave that type alone. I only rename the parameter and local to face. In MakeFont, the old local called face, the lowercased name, has to become family to avoid a clash. These are pure renames, so the existing tests should still pass. A quick check that six buttons still get the same captions, tooltips and object names would be enough.